The island landscape and the point-cloud attractor are always drawn on the CPU, even when a working GPU path is installed and allowed. Only the ray-marched fractals use it. Both scenes should be drawn on the GPU when it is available, from the same ground and points the CPU uses. When the GPU cannot draw one, the CPU should still draw it.

Renderer::render sends kPointCloud and kLandscape straight to render_point_cloud and render_landscape, so these scenes never reach the GPU path. The GPU side cannot draw them by itself. It has no ground or points of its own, and they live in the renderer's State as s.landscape and s.attractor. GpuPath::render and GpuRenderer therefore need to take a SceneData that carries pointers to them. draws should also decide per scene, based on whether the needed data is present. In each case, when s.gpu_allowed is set I take installed_gpu_path() and try gpu->render with the matching pointer. If that returns false, I fall through to the existing CPU code, including the FlyView branch for the island.

Passing only the one pointer each scene needs keeps the GPU from touching the other data. Missing data has to mean "not drawn here", not a failure. The test should pin this down: an attractor rendered with no points returns false, and the path stays kReady. I also expose Renderer::attractor(), like landscape(), so other code can hand the points over.